"Excluir Lote" needs to know exactly which batch column to clear in each tied row. When a row holds the batch in more than one of its family's batch columns, only one column should be cleared: a payment row holding the batch in both ID_LOTE and ID_LOTE_CANC should lose only ID_LOTE. Clearing the wrong column, or more than one, corrupts which batches the row belongs to.

Each batch kind maps to a family through ligacaoDoTipo. That family lists the batch columns (colunasIdLote) that "Excluir Lote" unlinks and F2 lists. A tied row can carry several of these columns, such as ID_LOTE, ID_LOTE_RETIF, ID_LOTE_ADITIVO_RETIF and ID_LOTE_CANC. I want one small pure function, declared next to ligacaoDoTipo. It walks the family's columns in order and returns the first one whose value matches idLote, or nothing when none matches. Taking the first match is what leaves ID_LOTE_CANC alone when ID_LOTE holds the same batch. Values can come back as text with padding, so I compare through the existing texto normalisation against QString::number(idLote). A null column just fails to match.

How the unlink operation itself uses this result still needs a look. A table test should cover these cases:
- the registration column is chosen when the match is in ID_LOTE;
- retification and additive retification columns are chosen when they hold the batch;
- the cancellation column is chosen when only it holds the batch;
- ID_LOTE wins when it and ID_LOTE_CANC both hold the batch;
- a padded " 7 " string matches;
- a row with no matching column returns nullopt.